In an editor window, pressing Ctrl+C on a selection and then Ctrl+V in a second open document window does nothing. The keys are not handled in the view, so objects cannot be moved between documents by keyboard. The wanted behaviour is that Ctrl+C puts the selected objects on the clipboard in the app's own "Glyphmill Object" format, together with any document variables they refer to. Ctrl+V in another window then pastes them offset from where they were, brings the variables along and selects what was pasted. This is the everyday way users move work between files.

The view constructor binds only its view commands through BindViewCommands(*this, *this). Nothing connects the copy and paste commands to the view, so Ctrl+C and Ctrl+V reach no handler in a real window. The clipboard logic probably exists already: the undo fuzz test's comment lists cut, copy and paste among the gestures it drives. The gap is the binding on the window, and I mean to add it in a separate ClipboardCommands unit. The constructor will then call BindClipboardCommands(*this, *this) after BindViewCommands.

I keep this as its own binding function and do not fold it into BindViewCommands. The clipboard depends on wxTheClipboard and the custom data format, while the view commands do not. With a separate binder the view commands stay free of the clipboard, and the clipboard code can be read and tested on its own. Before writing it I still need to look at how cut and delete are routed today.

The hard part is variables. A text object refers to a CVariable that belongs to the document, not to the object. If the copy carried only objects, the pasted text in the second document would point at nothing. The archive therefore has to carry the referenced variables, and paste has to add them to the target's variable list and rewire the object to them. Paste order matters too: the pasted objects must keep their z-order, and the new selection should equal the pasted objects in document order.

The test will use two real windows and drive real keys through wxUIActionSimulator. The source holds a text object tied to a "Price" variable and a rectangle, and both are selected. After Ctrl+C the test reads the clipboard under wxClipboardLocker in the "Glyphmill Object" format. It then parses the bytes with CObjectArchive and checks for one variable and two objects. After Ctrl+V in the second window it checks that the target has two objects and that the rectangle moved by 100 units in each direction, from (500, 500, 3500, 2500) to (600, 600, 3600, 2600). It also checks that the text still refers to "Price", that the target document now has one variable, and that the selection equals the pasted list. I also rewrap the fuzz test's header comment while I'm nearby.